Listings that show the distinct values in a catalog, such as all authors or series, get slow as the library grows. SQLite's query planner has no statistics about the catalog, so it cannot tell that reading those values off an index is the cheap plan. This is worst for catalogs filled by other tools. Statistics should exist when a catalog is opened and should be refreshed after operations that change many rows, with only a small cost. Developers also want a way to see each SQL statement's duration, turned on by setting TOMEVA_TRACE_SQL.

Today the SQLite catalog is opened, its Jet functions are registered and the relationships view is ensured. Nothing ever runs ANALYZE, so sqlite_stat1 is either absent or stale. Without it the planner guesses at selectivity. For the distinct-value listings it can end up scanning the books table instead of walking an index, and that gets worse as rows accumulate. The plugin's FsStatusInfo is also empty, because each entry point is complete in itself. So nothing reacts when a bulk put, move or delete finishes.

I want a sampled ANALYZE. I set PRAGMA analysis_limit to a fixed cap, kAnalysisRowLimit at 1000 index entries per index, and run it in the same sqlite3_exec. That keeps the cost small whatever the catalog's size, so I can afford it at the end of every catalog-changing operation. A full ANALYZE would be accurate but its cost grows with the library, which is the very problem. The helper reports failure as an Error carrying sqlite3_exec's message, or sqlite3_errmsg if there is none, and frees the message.

There are two triggers. First, on open, I check whether statistics are missing. If preparing "SELECT count(*) FROM sqlite_stat1" fails, the table does not exist. If it exists but has no rows, it has never been populated usefully. In either case I refresh once and ignore failure, because a read-only catalog cannot be written and should still open. I do not analyse on every open, since that would write to the file each time it is opened. Second, the Database interface gains RefreshStatistics. FsStatusInfo calls it at FS_STATUS_END for the put, rename/move, delete and sync put/delete operations, inside Guarded and only when a catalog session exists. Refreshing per row written would be wasteful; the operation boundary is the natural batch point. Any other Database implementation must forward or implement the new method. The test RecordingDatabase passes it through to the real database, and other implementations probably need a look.

For tracing, I register a sqlite3_trace_v2 callback with SQLITE_TRACE_PROFILE. It fires only when the TOMEVA_TRACE_SQL environment variable is set and non-empty. The profile event carries elapsed nanoseconds, which I print to stderr as milliseconds next to sqlite3_sql for the statement. I install it before EnsureRelationshipsView so that the open-time work, including the statistics check and refresh, shows up too. That requires including cstdio and cstdlib.

Edge cases: if the prepare fails I still call sqlite3_finalize on the raw pointer, which is harmless on null. Otherwise the statement is held in SqliteStatementHandle so it is always finalized. A step that returns anything but a row counts as missing, which errs towards refreshing. The open-time check only detects absent or empty statistics. It does not notice stats that have merely gone stale, and the end-of-operation refresh covers that. I should keep the comment on StatisticsMissing honest about what it actually tests.

Tests should open a catalog with rows and no sqlite_stat1 and confirm the table exists and is non-empty afterwards. They should also check that RefreshStatistics returns ok on a writable catalog, and that a read-only catalog still opens without statistics. With the environment variable set, statements should appear on stderr; without it, nothing should. At the plugin level, a put operation's end status should leave fresh statistics behind, while a start status or a non-changing operation should not trigger a refresh.